Today a write into the user database that would create a library record is dropped without a word. The caller is told the save worked, but nothing was stored. Such a write should be refused and reported (message 4328, naming the record), so no one reports a save that did not happen.

Saving a page also means many writes, and each one flushes the file on its own. If one of them fails partway, the file and the in-memory image are left half-changed. Several writes should be able to count as one write of the file. That write should be taken back as a whole when it is abandoned or when its flush fails.

Right now `WriteLocked` sets the entry if the section already exists. If it does not, it creates the section, except when `IstBiboName` holds for the key and `IsUserDatabasePath()` is true. In that case it does nothing and still returns `std::nullopt`, which callers read as success. Every write or delete that asks for a flush goes straight to `FlushQuietly`, which writes the file at once. A sequence of writes therefore produces a sequence of file writes, and nothing records what the sections looked like before.

The silent case is a plain bug: the decision not to keep the write is made, but it is never returned as a failure. I want that decision as its own predicate, `NimmtAuf`. It is true when the section already exists, when the key is not a library name, or when the file is not the user database. `WriteLocked` checks it first and returns a `Failure` with 4328 and the section name before touching anything. After the check it can always use `SectionFor`, because the "exists" branch and the "may create" branch end up doing the same thing. The predicate is public so a page can ask beforehand whether a save would be kept.

For the grouping I could copy the whole section vector when a group begins. That is costly for a large database, since a page touches only a few sections. Instead I keep a stack with one list per open level. The first time a level changes a section, `MerkeVorher` records the section key, a copy of the section (or none if it did not exist), and its position. The write paths call it before changing anything: `WriteLocked`, `DeleteSection`, `DeleteKeyInSection` and `DeleteValueInSection`. `FlushQuietly` with an empty target only sets `m_flushOffen` while a group is open. Flushes to another target still run, because they do not replace the own file.

`BeendeVorgang(false)` restores the level's list. When an inner level closes successfully, it hands its records to the enclosing level, but only for keys that level has not recorded yet. The older snapshot must win. When the outermost level closes, it flushes once, and only if some write asked for a flush. If that flush fails, it restores the level and reports the failure. `NimmZurueck` works in reverse order. It replaces a section that existed before and still exists. It erases one that did not exist before. It re-inserts a deleted one at its old position, clamped to the current size, and rebuilds the index after an erase or insert. It calls `Geaendert()` so readers see the count move. It sets `m_imageWhole` to false, because a failed flush may already have renewed the image from the contents now being taken back.

The header needs the declarations, the `Vorher` struct and the two members. The value provider gets its own begin and end calls with a matching rule, so what counts as saved in the cache can be taken back too. The page tests used to rely on writes of library records into the user database counting as saved, and that no longer happens. Their fixture has to lay the sample project's records into the user database file and then start the application again. The comment on `WriteIniString` should mention the refusal.

Tests should pin down several things. A refused write reports 4328 with the section and leaves the image and its counter unchanged, while a write into an existing library section still succeeds. A group with several flushing writes writes the file exactly once. Ending with false restores edited sections, removes created ones and re-inserts deleted ones in their old place. Aborting an inner level keeps the outer level's earlier changes, and aborting the outer level after an inner commit restores the state from before the outer level began. A failing final flush leaves image and file as they were and reports the failure.